Baseline capture writes files it should not. When an action has no baseline yet, a failed run's data becomes the baseline, so the next run compares against a bad result. In "changed" mode, any failed action replaces its baseline, even a script that failed for reasons unrelated to its data. Data that is not JSON is saved as it is, although a later comparison cannot read it. A baseline path containing a NUL character, or pointing at a dangling link, is not handled. Baselines should only be written when they are trustworthy, and the user should be told when nothing was written.

Today SaveActionBaseline treats a result as failed only when it is Fail, and treats a file as existing only when QFileInfo::exists says so. It replaces the baseline whenever the mode is All, or when the mode is Changed and the result failed. When no file exists, it writes whatever data the action reported. If the data parses as JSON it is written indented; otherwise the raw bytes are written. So a failing script, a failing first run, and plain text can all end up as baselines, and later runs compare against them.

The key distinction is that only a DataAssert fails because of its comparison with the baseline. A script's failure says nothing about whether its data is right. So I add a comparisonFailed condition: Fail together with a type of DataAssert, compared case-insensitively. Changed mode replaces only then. All mode replaces when the result passed (Pass or Warning) or when the comparison failed. Any other result counts as failed. A failed action with JSON data and no baseline yet gets only a debug message, with no file written.

Rather than falling back to raw bytes for unparsable data, I refuse to write. I warn only when a write would otherwise have happened (no file, or replace), so an existing baseline stays quiet. A NUL in the baseline path is rejected up front with a warning, since the path would probably be cut short when it reaches the file system. A dangling symlink makes QFileInfo::exists return false, so I also check isSymLink. That way the path counts as existing and is not written through the link.

Tests need two new columns, the action type and the update mode, with existing rows defaulting to DataAssert and Missing. Several rows must switch to JSON data, because their plain "x" would now hit the non-JSON warning. New rows should cover: non-JSON data giving a Warning with the "not a JSON document" text and no file; a failed script with no baseline writing nothing; a failed script under Changed and All keeping the old file; and a failed DataAssert under Changed replacing it.